The demo company template's navigation function table has quality problems that nobody catches. Some help codes are shared by more than one function, differing only by case or not at all. That makes a help-code lookup ambiguous. Some function names also repeat their final word, such as "账龄分析分析" in Chinese or "Elimination Entry Entry" in English. I want the template data cleaned up so that each help code points to exactly one function and no name stutters. I also want the demo company test to keep it that way.

The demo company test (LoadsARealisticTemplateOnFirstOpen) already checks that every row in t_NavDetailFunc has non-empty Chinese, English and traditional names, a help code, and a non-null class name. It says nothing about uniqueness or about how the names read. So duplicated help codes and names that repeat their last word pass through. Those names probably come from joining a base name with a suffix that already ends in that word. The template generator needs fixing so it drops the extra word and gives each function its own help code. I still need to look through the generator for where these names and codes are built.

The test should pin three things. The first is help-code uniqueness, checked case-insensitively with GROUP BY FHelpCode COLLATE NOCASE, because a user typing a help code is unlikely to care about case. The second covers Chinese names: I compare the last two characters with the two before them using substr, only when the name is at least four characters long, so short names are never compared against themselves. This catches two-character repeats like 分析分析 but not single-character or longer repeats. That trade-off is acceptable for now. English is word-based, so SQL string functions are awkward there. Instead I step through FFuncName_en in C++ with an istringstream and flag any word equal to the one before it. The failure message prints the whole name, and the istringstream needs <sstream>. The traditional-Chinese column is not checked.